The serial link lives in one program-wide global record holding the port name, speed and handle. The readers, the sequencer and the tests all reach into it. This ties every download to a single shared port and makes tests reset hidden state between cases. Each download should own its own link state instead.

Today the serial port header declares a global SerialPort struct and an extern serial_port. It holds a 64-byte name, the baud rate and the PortHandle. Code opens the port and stores the handle there. The sequencer keeps its own open_line and trace helpers around that global, and the reader tests open and close serial_port.handle in SetUp and TearDown. With the new Link class owning the handle, the buffers, the reader states and the trace hook, this global no longer has a role. Leaving it declared would invite code to bypass the Link. So I drop the struct and the extern and keep the open_port/close_port primitives and the port constants.

The definition of serial_port in the source file has to go too. Any remaining users also need a look, probably front ends that set the name or speed. They should take those as arguments to Link::open. Tests should pin down that a Link opens and closes its own port, that a failed open leaves no handle, and that the two readers keep separate state.